Several table-driven tests declare a one-off local struct and an array only to loop over a few rows of expected values. In the birth-day lists test, that scaffolding is longer than the rows themselves, and every use has to go through `expected.`. The same habit shows up in other test files being tidied alongside this one. I want each row list written in place where the loop reads it, with each value under its own short name. The test must check exactly what it checks now.

Today `dateListsSayWhichPartOfTheBirthDayTheyAre` builds a local struct array of object name, part, index and value for `cboDate`, `cboMonth` and `cboYear`. It loops over it with `expected`, sets the current index, and checks the accessible role and value. It then looks for the "Birth Day" label through the relations or the name, and finally checks that the description equals the part, or that the name is "Birth Day, " followed by the part. For that last check it converts `expected.part` into a `QString` local called `part`.

I'll loop directly over a braced list whose first entry is a `std::tuple`, so the rest deduce from it, and destructure each row into `objectName`, `part`, `index` and `value`. The same form is going into some of the other tests' row lists, so those tests will read alike. The binding `part` now stands for the raw row value, so the separate `QString` local has to go, or it would redeclare the binding in the loop body's outermost block, which is ill-formed. That leaves `part` as a `const char*`. Comparing it against the description `QString` is still fine, but `"Birth Day, " + part` would become an attempt to add two pointers. So the literal gets wrapped in `QString` first.

The failure message builds from `objectName + (": " + labels.join('|'))`, which probably still works because the right-hand side is already a `QString`. I need to confirm it compiles cleanly. No assertion changes, so the existing run passing with the same checks is what pins this down. No new test is needed.